The report content keeps a test's steps as three separate arrays of six strings: lactate, heart rate and speed. Elsewhere the code now shares one notion of a test step, so these arrays drift apart from it. A report's step grid should be held as six whole steps of that same shared shape.

Today ReportContent has lactate, heartRate and speed as parallel std::array<std::string, 6>. The comments tie them to the lakt, puls and temp boxes, with the "0.1" convention for a heart-rate-only test. The rest of the code is converging on a single TestStep type that lives in core/teststep.h. Records used to define its own TestStep, and evaluation's CalcInputs used a GridStep. Keeping three arrays here means every report builder has to zip and unzip them by index. Nothing in the type ties step i's lactate to its heart rate.

I am replacing the three arrays with std::array<TestStep, 6> steps and including core/teststep.h. The note about "0.1" lactates stays in that field's comment. The converted m/s speeds are not part of a report, so unlike CalcInputs I add no separate speeds array. Whatever fills or reads ReportContent has to switch from content.lactate[i] to content.steps[i].lactate and so on. That code still needs a look. A test should pin down that each step's three values stay together in the report.